When a plate ID is corrected after a read (entered as a "plate ID" audit entry), the read's detail view already shows the corrected ID, but the archive's read list does not. The list still shows the plate ID stored with the read, filtering by plate ID finds the read only under its old ID, and the free-text search matches the old ID too. Users who fix a mistyped plate ID then cannot find the read under the right one. The list and both searches should use the latest plate ID entered for a read, else its own, and Verify should catch any drift.

Today the summary columns select entries.plate_id directly, the exact-match filter in ReadsSql compares plate_id with the query's value, and AddTextFilter runs a lower(...) LIKE over plate_id, assay and operator. All three look only at the value stored with the read. A later "plate ID" audit entry carries the read's uuid and the new ID in its detail, but nothing in the list query looks at it. The per-read state elsewhere already keeps "the latest one entered, else the record's own", so the list and the detail view disagree.

I cannot change the entries row for the read. Verify checks that every row's columns match its content and that the chain hashes hold, so the stored read stays as it was. Working out the latest ID inside the list query by scanning audit entries would mean parsing content in SQL on every listing. Instead I keep a small plate_ids table with read_uuid, plate_id and seq, one row per read. AppendContent upserts into it (ON CONFLICT on read_uuid) whenever it appends an audit entry whose what is "plate ID", inside the same transaction as the insert into entries, so a failure rolls back both. Each later correction overwrites the row, so the last entry appended wins.

The list then reads coalesce of the plate_ids value and entries.plate_id. Filtering needs more care than the display. A read with a later ID must match on that ID only, and must not match on its old one. A read without a later ID matches on its own. So the condition is "uuid in plate_ids rows matching the value, or the own column matches and the uuid has no plate_ids row". I build this in one helper that pushes the value twice, so the $n numbering stays in step with params, and that takes an optional suffix so the LIKE form can carry its ESCAPE clause. The exact filter and the text filter both use it. The text filter keeps assay and operator as before.

Verify has to cover the new table, because it now drives what users see. While it walks the chain in slices, I collect each read's last "plate ID" entry (ID, seq, the audit entry's uuid) in a map. After the walk I compare that map with every row of plate_ids. A missing row, a row with a different ID or seq, and a leftover row that no entry explains each fail with their own message. For a bad row I report the seq and uuid of the audit entry that entered the ID. For a leftover row I report its own seq and read uuid. The header needs the LaterId type and the CheckLaterIds declaration.

Other work: the plate_ids table has to be created wherever the schema is set up, probably with read_uuid as its primary key, since the upsert depends on that conflict target. Existing archives that already hold "plate ID" entries would have an empty table and would then fail Verify. I still need to check whether opening an archive should fill the table in from the chain.

Tests should pin down these cases. After a correction, the list shows the new ID. Filtering by the new ID finds the read, and filtering by the old ID no longer does. The text search behaves the same way, including with % or _ in the value. An uncorrected read is still listed and found by its own ID. Two corrections leave the second in place. Verify passes on a clean archive, and it fails with the right seq when a plate_ids row is deleted, altered, or added without an entry behind it.